The extension does not build against Python 3.13 and later, because its helper that calls a named method on an object relies on a private CPython lookup routine that newer interpreters no longer expose. The helper needs to keep working on 3.13+ with the same results. Older interpreters should keep their current fast path, so the change costs them nothing.

Today `call_method` looks the attribute up with `_PyObject_GetMethod`. That routine returns 1 with the bare function when the attribute is a method to be called with `obj` prepended, so no bound-method object is built. On 3.13 the routine is no longer available to extensions, so the build breaks. I will put a small wrapper in `detail` with the same contract and have `call_method` call it. Below 0x030D0000 the wrapper forwards to the private routine unchanged. From 3.13 on it falls back to `PyObject_GetAttr`. When the result is a `PyMethod` whose `__self__` is `obj` itself, I swap it for its underlying function and return 1. Otherwise I return the attribute with 0, or null with the error set, which `call_method` already turns into `error_already_set`.

The self check matters. A bound method stored on the instance but bound to some other object, or a classmethod bound to the type, must be called as is. Unbinding those would wrongly prepend `obj`. Builtin methods such as `str.upper` come back as bound C functions rather than `PyMethod`, so they take the 0 path. That is still correct, just without the saved allocation.

Tests should cover, on 3.13+, a Python-defined method and a builtin one such as "upper" on a string. They should also cover a classmethod, a foreign bound method set as an instance attribute, and a missing name raising AttributeError.